A test machine's folder is not claimed by the test that boots it. A demo, a host, the volume tool or a second test can start on the same folder while the test is running, and nothing stops them. Test machines should hold their folder the way a host does. Anything else started on that folder should then refuse, and its refusal should name the test's process.

MachineFixture makes a temporary folder with mkdtemp, points options_.folder at it and configures the machine. Nothing marks the folder as taken, so the machine's own tools and other test processes can take it over. I'll give the fixture a FolderClaim member. It claims right after mkdtemp and asserts success, printing the reason on failure. TearDown releases the claim after Machine::Shutdown and before the folder is kept or deleted. I want the same claim as the host's and not a separate lock file. That way host::ClaimFolder and a second FolderClaim both see it and give the same message, "is served by process <pid>".

The edge case is a test that serves its machine. host::StartServer claims the folder itself, so the fixture's claim would make it refuse. HandClaimToHost releases the fixture's claim before the server starts, and the server test fixture calls it. Calling Release a second time in TearDown then has to be harmless. The win32 and board fixtures need the same treatment. Tests should check that host::ClaimFolder and a second claim refuse with the holder text, and that a released folder can be claimed again.